When a property definition is renamed in the imported configuration, or its group is, the update command loses the expressions that were saved for it. On re-import they are looked up only under the definition's current group and name, so a renamed definition gets nothing back. Element values saved under the old name are lost the same way. Expressions and values saved under an earlier name of a definition should be re-applied to it, while anything saved under its current name still takes precedence.

Today ImportExpressions walks the definitions, keeps only owned ones, and looks up ExpressionStore with MakeExpressionKey(group->name, definitions[index].name). A definition whose group or name changed between export and import never matches its old key. Its list stays in the store until the final clear and is never applied. The value restore has the same gap, because ValueWriter builds one key from the exact group name and the definition name. The command now carries a rename table, CommandRenames, which is reset when the command ends. It can give the earlier names of a definition, and both paths should consult it.

For expressions I add a small lookup helper in an anonymous namespace. It tries the direct key first. If that misses and the table has entries, it goes through EarlierNames(group, definition) in the order the table returns them and takes the first one found in the store. The direct key wins even when an earlier name also has an entry. If the table is empty, the direct lookup result is returned as it is. The helper returns the end iterator when nothing matches, so the existing skip in ImportExpressions stays untouched. Doing this at lookup time is simpler than rewriting store keys ahead of time, and it keeps ExportExpressions unchanged.

Beyond this file, the store becomes a reference into the module's state, and everything moves into namespace Quillmere. The value writer gets the same earlier-key fallback. Tests should pin down four cases: a renamed definition receives its old expressions, a direct match beats an earlier-name match, the first earlier name found wins among several, and an empty rename table behaves as before.